When a filter's streaming thread fails an allocation (or throws any other exception), the exception escapes the thread and terminates the whole process. A graph run that hits memory pressure while producing sound or video should not crash the application. Instead, the run should end the same way any other streaming error ends it: waiting for the end reports an error abort, the graph's error reason says "Out of memory" for an allocation failure, and the graph can still be stopped cleanly afterwards. Other standard exceptions should likewise abort the run with their message.

Right now the base filter's thread-starting helper wraps the body in a std::thread lambda that names the thread and then calls body() directly. Nothing there catches anything. An exception thrown from a streaming body, std::bad_alloc being the realistic case, leaves the thread function, and that calls std::terminate. The filters probably report their ordinary failures through context().ErrorAbort with an HRESULT and a reason, so the graph already has a path for ending a run with an error. Exceptions are the only thing that skips it.

The fix belongs in that one helper and not in each filter's body. Every filter that calls startThread gets the protection, and future filters can't forget it. I'll catch std::bad_alloc first and call ErrorAbort with E_OUTOFMEMORY and the reason "Out of memory". Then I'll catch std::exception and call ErrorAbort with E_FAIL and e.what(). I'm not adding a catch-all for non-std exceptions, because there's no meaningful reason text to report for those. The header needs <new> for std::bad_alloc. One thing still needs a look: whether ErrorAbort itself can allocate and throw under real memory exhaustion. If it did, we'd be back to terminate. That is an accepted limitation for now.

For the test I want a minimal audio source. It agrees to decoded audio, filling in a default sample rate and channel count, and its Start launches a thread that throws std::bad_alloc immediately. I render it into the two-slide AVI graph alongside the normal compressor and mux chain. Then I check that run succeeds, waitForEnd returns EC_ERRORABORT, errorReason equals "Out of memory", and stop still returns S_OK. That pins down both that the process survives and that the abort is reported with the right reason.